The bad-input test for GetFormants with an oversized dispNumOfFormant should pin down its claim with a deliberately small, known request: each column covering just two frames. Today the request's size and how many frames a column spans are left implicit, so the test is harder to reason about.

The test asks GetFormants for 7 formants and then for 1 << 40, and expects both answers to match. Both should draw only the formants a frame actually holds. The comment says each column once cleared room for every formant asked for, which is the regression this guards against. The call currently passes 100, 100 after the start position. I don't know exactly how those two values map to columns and frames, but I read them as setting the request's size. My understanding is that 10, 10 gives columns of two frames each, though I should confirm that against the reference sound and the 50 that follows.

I'll change both calls together so they stay identical except for dispNumOfFormant. I'll also update the comment to say each column here covers two frames, so a reader knows what shape the test exercises. The test still has to check two things: status 200 for the 7-formant request, and JSON equal to the huge-count request's JSON. That equality shows that an absurd formant count is clamped to what the frames hold.